Reading a typed number in the fields is implemented twice: once for decimal values and once for whole numbers. The two copies are nearly identical and could drift apart. I want them to share one body so that the rules for accepted input are stated once. The rules are an optional sign, a point and exponent only for decimals, finiteness for decimals, and a comma never counting as a decimal point. Behaviour must stay the same for both kinds.

Right now NumberIn and WholeNumberIn each do the same work. They call NumberLetters, reject a missing or empty result, run std::from_chars over the whole ASCII string, and fail unless the error code is clear and the read pointer reached the end. The only difference is that NumberIn also rejects non-finite values with std::isfinite. That duplication is the whole problem: any future tweak to the parsing rules would have to be made in two places.

I'll fold both into one function template over the number type. The finiteness check goes inside an if constexpr on std::is_floating_point_v, which is why type_traits needs including. This also keeps std::isfinite from being instantiated for int64_t. NumberIn and WholeNumberIn stay as thin one-line wrappers, so callers keep their names and signatures. I'm choosing a template rather than a shared helper that returns the letters, because the from_chars call and the end-pointer check are the part actually duplicated.

Edge cases to keep intact are empty input, trailing junk, out-of-range integers (from_chars reports an error), and inf or nan text for doubles. A test should pin down "1e3" and "-2.5" for doubles and "-7" for integers. It should also check that "1,5", "", "12x", an overflowing integer and a non-finite double are all rejected.